Several flow test files each carry their own copy of a small helper that runs the compiler in-process with given arguments and captures its output. The copies have drifted slightly apart. I want one shared way to run the compiler from tests, so the behaviour stays the same everywhere and fixes only need to happen once.

Today this file has its own `fit` helper. It puts "morv-fit" in front of the arguments and clears the posted messages. It then calls `morv_host::fit_main` with two string streams and, if a pointer is given, writes stdout followed by stderr into it. The other flow tests have near-copies. Some make the output pointer required. One calls `fit_main` unqualified under a using-directive. One returns a `FIT` struct that keeps `out` and `err` apart. I want one shared header that every test includes. I am not adding a sixth copy or a common base fixture, because the helper is a free function and not fixture state.

The shared version has to keep the clear-before-run step. `count_posted` and the message checks in other files read `msg_posted_messages()` and expect to see only the last run. The combined out-plus-err text and the optional output argument also matter to callers here. Whether they switch to `run_fit` or to a shared `fit` still needs a check at each call site. The existing tests are what should confirm that status and posted-message counts come out unchanged.